Slot bitmap files are reread from disk on every set operation and recreated from scratch on every store, even when nothing else has touched them. We want to keep recently written slots in memory and reuse existing files. That needs a portable way to tell whether a file still holds what this process last wrote.

Today the platform header offers path joining and separators but nothing that describes a file's current state. WriteBitmapFile always opens with "wb", which truncates. ReadBitmapFile always goes to disk. To overwrite a same-sized slot in place, I need the file's size before opening it. A memory cache of written slots, which is probably what BitmapFileCache will be, needs a cheap way to notice that another process rewrote the file. Comparing contents would defeat the purpose. So I am declaring a small FileStamp with size, device, inode, modification time and a second time, plus a defaulted operator== and ReadFileStamp(path, stamp), which returns false when the path cannot be read.

The POSIX and Windows implementations differ. On POSIX, stat gives device, inode, and mtime and ctime in nanoseconds; Apple uses the st_*timespec names. Windows has no inode numbers here, so both are 0, the times are FILETIME ticks, and "changed" is the creation time. I am documenting that equality only means "not rewritten" as far as the file system's time resolution can tell. Tests should check three things: an untouched file yields equal stamps, a rewrite with a different size yields unequal ones, and a missing path returns false.